When a page sets a timer with a name, the timer's copy of that name is made without first making room in the page's application memory budget. It then fails, or strains other pages, rather than reclaiming space. Timers should ask for room first, and a timer whose name cannot fit should simply not be set.

Today SetTimer reads the id, delay and name from the Lua arguments and passes them straight to CLTimer::SetTimer. The timer keeps its own copy of the name, and that copy is charged to the page's application by default. The host is never asked to make room, by collecting the garbage of kept pages or releasing them, before the allocation happens. I want the same treatment the store and string-animation bindings are getting. Before handing the name over, I call ScriptCharge_MakeRoom with Binding_HostState(L) and Str_Len(name) + 1. The extra byte covers the terminator. If room cannot be made, I return 0 and set nothing. Doing this at the native call, and not inside the copy's allocation, keeps collection out of allocator internals. That is why the request goes here.

A nil name needs no room, so the check is skipped and the existing path runs unchanged. The function still returns 0 on both paths, so scripts see no new return value. I need the script_charge.h and str.h includes. A test should show three things. With a budget too small for the name, no timer fires. When kept pages can be released to free space, the timer is set. An unnamed timer behaves as before.